When a Python exception is converted into a Korvane error and its message or type name contains lone surrogates, the text is lost. The UTF-8 read fails, the error is cleared, and the message comes out empty. Users then get a blank or misleading error with nothing to say what went wrong. The wanted behaviour is that such messages keep their text, with each unencodable surrogate shown as a readable escape rather than dropped. Reading Python strings for ordinary conversion should keep failing on them as it does now.

Right now the file has two ways to read a str. `str_view` returns an empty view and leaves the exception pending when `PyUnicode_AsUTF8AndSize` fails. `from_py` for std::string repeats that same call inline. Separately, the error-taking code has its own `utf8_of`, which clears the error and returns an empty string. Because of that, a lone surrogate anywhere in an exception's str() wipes out the whole message, and a bad qualified name turns into "". The root cause is that there is no single reader that reports failure as a distinct value. So I'll make `utf8_view` return an optional view as the one place that calls the C API. `str_view` and `from_py` will sit on top of it, and both keep their current behaviour: the exception stays pending and conversion still fails.

For messages I'll add `message_text`. It tries `utf8_view` first. Only if the pending error is a UnicodeEncodeError does it clear that error and re-encode with "backslashreplace", which writes surrogates as \udXXXX. Any other error, for example from memory, stays pending and the function returns nullopt. I'd rather not apply backslashreplace to every read, since the normal path should stay zero-copy and ordinary conversion should still reject surrogates.

The error code then wraps `message_text` in a helper that clears on nullopt. It also falls back to "<unknown exception>" instead of an empty name. Tests should raise an exception whose message contains a lone surrogate and check that the escape appears in the message. They should also check that converting such a str to std::string still raises UnicodeEncodeError.